When one item row of the active order cannot be read, for example because its stored time is garbage, the board can keep showing the previous order's items under the new order's name. It also logs the same failure on every poll and navigation, without saying which row is at fault. Instead, the active order should appear with no items, so the grid, the header and what Finish writes all agree. The failure should be logged once and name the offending operations.ID.

Today LoadOrderItems runs its whole body inside RecordFailure. It clears orderItems_ only when there are no orders, or when the index is out of range or the recordset won't open. A row that throws partway through the read loop probably leaves the earlier order's items, or a partial set, in orderItems_ and the grid. Finish could then act on the wrong items. RecordFailure also logs every time, so each poll repeats the entry.

I'll move the read into a new ReadActiveOrderItems. It filters the recordset and uses a scope guard to clear the filter again. It collects rows into a local list first, and on a field error it rethrows with " (operations.ID n)" appended. LoadOrderItems catches the error, clears the items, refills the grid and resets passedTimeStart_. It logs only when the number and text differ from itemsFailure_, a new member that is emptied once a read succeeds. I'm also declaring PollReadItems, so the poll can probably tell whether its recordsets hold the orders and, when there are orders, their items. Its uses still need wiring. Tests should pin down these points:
- After navigating to the broken order, zero rows show while the status bar and header still name it.
- F9 finishes nothing.
- The log holds exactly one LoadOrderItems entry, and it mentions operations.ID 5.